The time-order placement of exchanges serves the tunnels of both log kinds, yet it is declared with the IKEv1 tunnel. Meanwhile the generic folder model pulls in IKEv1 log-reading code. The model should not depend on one log kind, so that the regrouping can place exchanges in any tunnel.

Right now TimeOrderPosition is declared in the IKEv1 Tunnel header and defined in its source, though its comment says it serves both log kinds. The base QLFolder source includes the IKEv1 DebugLogReader, Header and PacketDebugRecord headers for its packet-debug, length-note and ReadByteList members. I am moving the declaration into the time-order header, next to TimeOrderKeyOf and InsertionOrder, and the body into its source unchanged. That header needs <cstddef> for std::size_t. I am also fixing the comment. It claims the ordered lookup searches "from the end", but the code halves the range, so I am saying so.

With the function in the model layer, QLFolder can give InsertExchange a default. It ignores a null exchange and inserts at TimeOrderPosition without the ordered flag, because the base cannot know whether its children are in order. Tunnel overrides InsertExchange and the batch methods and gains NewTunnel. The IKEv1-specific members leave QLFolder, and their callers probably still need a look. A test should pin down that the linear and halving lookups agree. It should cover ties where a first-phase exchange goes before one with the same start, an exchange with no start time going last, and children with no start time being stepped over.